When a session reconnects and the server presents the certificate the user already accepted, the user is still asked about it. The application's certificate callback fires again, and only afterwards is the answer filled in from a remembered fingerprint. Also, if the user declines some other certificate during a reconnection, the session forgets the one it had accepted. I want a session to keep the certificate the user accepted, whether "run" or "run once", so its reconnections use it without any prompt. Any different certificate should still be asked about. A fresh first connection should start over.

Today `CallbackCertificateSave` builds a string from `prompt->sha256Fingerprint` and stores it in `m_acceptedCert` when the user answers run (1) or run once (0). It clears that string on cancel (2) or when the prompt is abandoned. On a timeout it leaves it alone. The shortcut for reconnections runs only after `m_promptState` is set to 1 and `cb(VMConstants::CERTIFICATE_RETURNED)` is called. At that point, if `m_reconnecting` is set and the fingerprint matches, it forces `m_certResponse` to 0 and skips the wait. So the application is still told a certificate came back, and the user probably sees a dialog that answers itself.

The cause is where the decision is made. By the time this callback runs, the handshake has already decided to ask, so the callback can only fake an answer afterwards. Storing the answer here has two more weaknesses. It stores what the user clicked, not what the handshake went on to use. And on a reconnection, one rejected certificate wipes out the session's accepted one. An empty fingerprint also never matches.

I'll move the knowledge into the handshake. The session will hold an `X509` in a `std::shared_ptr` released with `X509_free`. `makeSetup` hands it to every setup that is not a first connection through `setSessionCertificate`, under `m_acceptedCertMutex`, so that handshake trusts it and never reaches the prompt. After a handshake, I take what was accepted with `takeAcceptedCertificate`. In `adoptFirstConnection` I replace the stored certificate even when it is null, so a new session forgets the old one. In `resumeOnNewConnection` I replace it only when the new one is non-null, so a reconnection that needed no prompt, or whose prompt was declined, keeps the existing one. This means `CallbackCertificateSave` no longer has to remember anything. It drops the fingerprint, the `remember` and `isRemembered` lambdas and the `m_reconnecting` branch. Whatever reaches it is a real question, and it goes through the usual abandon check, the timed wait on `m_certSem`, and the switch on `m_certResponse`.

I'm keeping the real certificate instead of a better-placed fingerprint because the handshake code already compares certificates. Passing it the object avoids computing a hash in two places that could disagree. The header needs `openssl/types.h` for the `X509` declaration, the member's comment has to be rewritten, and `keepAcceptedCertificate` needs a private declaration.

Some edge cases still need a look. `makeSetup` passes `m_acceptedCert.get()`, a raw pointer, and a later reset could free it while a pending setup still holds it. So I need to check that `setSessionCertificate` takes its own reference or a copy. `takeAcceptedCertificate` has to hand over ownership, since I wrap its result with `X509_free`. I should also confirm that it returns the certificate for both "run" and "run once" answers and null for cancel or timeout. It is unclear whether a handshake that trusted the session certificate reports it back as accepted. Either way the reconnect path keeps the stored one.

A test should pin down several things. Accept a certificate with run once on the first connection, drop the link, and reconnect with the same certificate: the callback must not fire with `CERTIFICATE_RETURNED`. Reconnect with a different certificate: the user must be asked. Cancel that prompt, then reconnect with the original certificate: still no prompt. Finally, a fresh first connection where nothing is accepted must clear the stored certificate, so the next reconnection asks again.